Deleting a large folder from the tree, to the trash or for good, currently runs in a single pass. The window gives no progress, Stop cannot end it, and when a deletion fails partway the row still shows a folder that is partly gone. A deletion should behave like a scan. It shows the window as busy with the progress in status panel 1 and can be stopped between entries. Whatever a stop or failure leaves behind should be read again, so that the row and its ancestors match the disk.

Today Report_DeleteFolder and DeleteFolders call deleteFolderRow directly. On success they refresh the drive row, clear the file list and show the parent. On failure they show the message and leave the tree alone. Nothing pumps events during that work, so Stop cannot act, and a partial deletion leaves the row's totals wrong. showPickedFolder builds the status panel text from the path inline.

I will route both actions through one private deleteRows that sets the busy state and releases it on every path, including an error. It paces through the scan session's pacer, so the session becomes required: without one, deletions do nothing, as rescans already do, and the setScanSession comment must say so. For a single row, the result shows the parent, or the row itself when part of it stayed. For several rows it shows the first row's parent, which is never one of the rows. Failures are gathered and shown only after busy ends, so no message box opens while input is being pumped. A stop ends the rows still to go, and its text goes in panel 1. I will pull the panel path text into panelPathText so that showPickedFolder and the deletion share it. FolderDeletion needs a stopped state, taken from kShCancelled, and a reread flag. The header comments for the slots need to describe all of this.

The test should use a pumping window that steps after every entry and a folder with many subfolders. It presses Stop about halfway through and checks that the window is busy meanwhile, that Stop can be used, and that progress appears in panel 1. Afterwards every remaining row should match the disk in size, files, folders and subfolder names, and the window should no longer be busy.